The JPEG performance, scale and pixel-format enums and the EJPEG exception live only in the TJPEGImage header. Other code that wants to decode JPEG data or catch JPEG errors must pull in the whole image class. These shared definitions should be reachable without that class, and existing users should keep compiling unchanged.

Right now the header for TJPEGImage declares TJPEGPerformance, TJPEGScale (full, half, quarter or eighth of each side, rounded up), TJPEGPixelFormat and the EJPEG exception, which is derived from EInvalidGraphic and carries libjpeg's message. Anything that needs those names, such as a standalone decoder, has to include the image class header, and that creates a dependency in the wrong direction. I'm moving the enums into a decoder header and the exception into its own header, then including both here. TJPEGDefaults and existing callers keep seeing the same names through this header. I prefer that to forward declarations, because enums used by value in the defaults struct need full definitions.

The decoder header must not include this header back, or I'll create a cycle. I should also check that the new headers bring in whatever defines DECLARE_EXCEPTION and EInvalidGraphic. A build of every file that uses jsHalf, jf8Bit or catches EJPEG should confirm that nothing is lost.